Starting the service with a --log-format value it cannot use does not give a clean refusal. The parse result is dereferenced without a check, so instead of an error message and exit code 2 the process hits undefined behaviour. Choosing among the audit and approver subcommands, help and serving is also buried in main, where no test can reach it. When a metrics listener is configured, the start-up log should say where /metrics is served. The "nothing to serve" hint should only promise a restart.

Today main does everything inline. It builds the argument list, sends "audit" and "approver" to their admin commands after sodium_init, parses the rest with ParseArgs, prints usage on error (exit 2) or on --help (exit 0), and then serves. In the serving part, ParseLogFormat returns a Result, and main dereferences it straight away to fill log_format. When the value cannot be parsed, that dereference acts on an error, which is the real defect. Every other start-up refusal in this function, apart from a libsodium failure (exit 1), writes a message and returns 2, so the log format should do the same. I check the result, write "tamrix-service: " plus the error message, and return 2 before anything else is logged.

Command dispatch belongs somewhere a test can drive without spawning the process. I move the subcommand, usage and help handling into a service::CommandLine in service/commands.hpp. It is built from the process environment and the out and err streams, and it has a serve hook it calls with the parsed Args. What stays in this file is the long-running part. I pull it into a Serve(Args*, Stream&) function in the anonymous namespace, so the closing of that namespace moves below it. main shrinks to creating the streams and the CommandLine, setting serve to a lambda that captures err, and returning Run on argv. I keep sodium_init inside Serve because the serving path needs it on its own. The admin commands' sodium_init now has to live in CommandLine, and I need to confirm it is still there, along with the same exit codes and the exact usage text on a parse error.

Why a hook and not moving Serve into the commands file as well? Serve depends on this file's LogLine, log_format, the descriptor limit and the signal handling. The dispatcher should not pull those in, and tests can swap in a fake serve to check that arguments reach it.

The service can now expose a metrics listener when Options::metrics_host is set, and metrics_port() reports its port, or 0 when there is none. Operators need to see where it landed, especially with port 0. After the listening message I log "metrics on http://HOST:PORT/metrics" whenever metrics_port() is above 0. The options are moved into the Service constructor, so I copy metrics_host out beforehand, the same way host is copied. An IPv6 literal has to go in brackets, and I treat any host containing ':' as IPv6. That is a heuristic, but a hostname or an IPv4 address never contains a colon.

The "nothing to serve" summary currently says adding a bundle works "until one is added and the service reloaded or restarted". I narrow it to "restarted". I should still check what a reload actually does with a bundle directory that was empty at start, so the log only promises what the service will do.

Tests need to pin down several things. An invalid --log-format must exit 2 with the parser's message on stderr and must not crash. "audit" and "approver" must still go to their commands, and --help must still print usage and exit 0. A bad argument must print usage and exit 2. With a fake serve hook, the parsed Args must reach it, and its return value must become the exit code. A test with metrics_host set and port 0 should check the logged URL, including the brackets for an IPv6 host.